When a sale's CF-e is cancelled on the SAT device but the backend cancellation then fails, retrying sends the cancellation to the device again. The device refuses a second cancellation of the same CF-e, so the sale cannot be finished. A retry should complete the cancellation at the backend only, and the operator should see that a backend cancellation is still under way.

Today cancelSale runs the SAT step, which writes the cancellation document to "cancel_sale_<id>_cfe.xml" through IoService, and then calls the backend. If the backend step fails, the device has already cancelled the CF-e, but `sale` has no record of that, so the next attempt goes to the device again. The device refuses a second cancellation of one CF-e. That kept document is the proof of the device cancellation, so I use it as the signal to skip the device. Before the SAT step I read it back. If it is there, I mark `sale` with the reason, set canceled_at only when it is empty, attach the document as cancel_xml, and go straight to the backend. This also covers a sale whose 3 h 15 min window closed after the device cancelled it.

I move the keep/read pair behind a small KeptCancellation helper rather than calling IoService directly. The history detail also needs to know about this state, through cancelPendingAtBackend, so it can show the pending line under the title. I register counter work "o cancelamento da venda" for the backend step and pass its token into confirmCancelled, so it stays held until the re-fetched sale shows the outcome. The header comment has to say all of this. A test should pin three things. First, a kept document means no second SAT call. Second, an existing canceled_at is preserved. Third, the work token is released only once the outcome is known.